The client now has to judge a reply's length by its type from the first bytes of a body, and end the link at once when the claim exceeds that type's bound. There is no easy way to test this. The tests need a real message of an exact byte length for a given type, with the header placed first or last. They also need only the opening bytes of a message that claims to be tens of MiB long, and batches built the way the client sees them. Without these, the bound can't be checked at its edges or against huge claims.

The test support code can frame arbitrary bytes today, but it has nothing that speaks the message format. A test can't ask for a heartbeat exactly at its bound, a quote one byte over, or the start of a day-bars message that claims the full frame limit. I want one helper that builds a message of a chosen total length. Its payload is a single text field, so the filler length is the only free variable. To avoid hard-coding the overhead, I build the same layout with a one-character text, take its size minus one as the overhead, and rebuild with the remaining length. That means lengths below the overhead make no sense, and the declaration should say so. The option to put the payload field before the header covers readers that must not assume order.

For huge claims I don't want to allocate the whole message. Instead I build a 200-byte message with the header first and stretch it in place. Four little-endian sizes grow by the difference: the outer record size, the payload field's size, the payload's record size, and its text field's size. The two field sizes sit above the type bits, so their increment is shifted by PackFieldDesc::kTypeBits. The offsets rely on my reading of the layout: a 16-byte pack head, 8-byte descriptors, then RequestHeader::kSize bytes of header. I return only up to the payload's first descriptor. Requested lengths must be at least 200, and the shifted growth must still fit in 32 bits up to 64 MiB. I should confirm that against kTypeBits.

A batch helper just wraps BuildBatch, so the tests produce batches exactly as the sender would. The client test should pin the cases at and one past each bound, compressed and plain, batch items, and the frame limit. It should check that over-bound cases close after a few KiB and within-bound cases are delivered whole.